When the user's own materials file cannot be fully read, the window quietly carries on with the shipped materials plus whichever of the user's rows could be read. Calculations can then run on figures the user never chose. The window should pick its catalogue the way a batch run does. With damaged user materials it should offer no catalogue at all, and the user should be able to choose "Matériaux livrés seuls" on purpose. The user's file must stay untouched.

Today OpenCatalogue calls OpenMergedCatalogue, which reports a fault in the user's catalogue through a string out-parameter. It still returns a merged catalogue, so the window keeps working with the shipped rows and the user's readable rows, and it only warns. The batch path goes through ChooseCatalogue, which probably throws DamagedUserCatalogue in this case. I'll use ChooseCatalogue here too, with a shippedOnly argument that defaults to false. I'll catch DamagedUserCatalogue before the general CatalogueError and leave Catalogue empty. A UserDamaged flag in CatalogueOpening lets the window tell this case apart from a missing shipped catalogue. The status text stays as it is, and the box now says nothing will be substituted.

In Geometrie::Load, the damaged case should ask a question rather than show a warning. Its button is the exported kShippedMaterialsAlone, so the GUI test can press it. On yes, the window sets shippedOnly_ and reloads, and later reloads honour that flag. The RunReport test should expect no catalogue and UserDamaged set, and with shippedOnly it should expect a catalogue without "Bon" and no status. The GUI test should check both answers: cancel leaves 0 rows and the shipped choice gives 3. It should also check that the user's file bytes are unchanged.